Starting the program with -folder has several rough edges. If a launcher wraps the path in quotes, the folder is not found. A command file saved before any folder was read has an empty FolderPath, and it ignores the folder that -folder names. If the program was last closed in the MP3 job, opening a folder with -folder reads only MP3 rows, so switching to a file job shows nothing. A search given on the command line should also stay until the user edits it. The aim is for -folder to work reliably in all of these cases.

Today applySwitches sets m_controller.startedFromCommandLine to true at the top, applies the search and pattern, and loads the -folder path with LoadFolder after making it absolute. It then sets the flag back to false unconditionally. The folder text is used exactly as parsed, so surrounding quotes become part of the path and canListFolder fails on it. When command files follow, the folder is only set as current. CommandFileLoad then applies the file's set-up, which overwrites the current folder with the file's FolderPath, even when that is empty. Nothing is loaded for such a file, so an unattended run on it does nothing.

My fix has four parts. First, I strip the quotes from the folder with Unquote from platform/pathtext before resolving it. I keep the absolute path in a new member, m_folder, so it is still available after the command file loads. Second, every command-file load in applySwitches and runQueue goes through a small helper, loadCommandFile. If the load succeeded, a -folder was given, and the controller's currentFolder() is still empty afterwards, the helper loads m_folder. The check on the current folder is the key point. A command file that names its own folder must keep it, and only a blank FolderPath falls back to -folder. On that fallback path the helper returns -1 on failure and 0 on success, so I need to confirm that runOneJob and the first-load check treat 0 as a normal successful load.

Third, for the MP3 case I call the controller's LoadStartFolder instead of LoadFolder. In the MP3 job it reads the folder as a file-name job and fills the tag rows while keeping the files. That way a later switch to, say, Numbering shows every file and not an empty list. It still warns when there are no MP3 files. I use it in the helper too, because a blank command file may itself select the MP3 job. I prefer this to reloading the folder on every job switch, because the start-up path is the only place where the folder arrives before the user has picked a job.

Fourth, the search flag. SetSearchInput now clears startedFromCommandLine whenever searchText changes, and applySetup clears it as well. Setting the flag before applying the command-line search would therefore undo itself, so I set it after the search and pattern are applied. At the end I leave it true only when a search was given and there are no command files, since a command file brings its own search. The probable purpose of the flag is to stop the given search from being replaced before the user touches it. Other places that read it still need a look.

The tests should pin down three things. An unattended queue run with a quoted -folder and a command file whose FolderPath is blank must rename the files in that folder. A controller left in the MP3 job and started with -folder on a folder with no MP3 files must show the "no MP3 files" prompt and zero active rows. Its caption must end with the folder, and it must list both files after switching to Numbering.